When a stage finishes, there is no way to open a result screen for it through the screen factory functions. Other modules can build the menus, options, save profiles and album movies, but not the results of a finished stage. The game needs one so it can show the player how the stage went.

This header declares the factory functions other code uses to build screens: make_screen from a ScreenRequest, the options and save-profile screens, and make_movie_screen for album pages. Each is declared here and defined in the implementation file, which includes the module headers and builds the concrete module with make_unique. Nothing builds a result screen today. I'll add a make_result_screen function in the same style. It takes the finished stage's record by value, and the implementation moves it into a ResultModule.

Taking the record by value means I only need a forward declaration of StageResultRecord here, next to StageLoadData, so callers don't pull in its full header. The implementation file includes result_module.hpp and can move the record in. I could route this through make_screen and ScreenRequest instead, but that would mean carrying record data inside the request. A dedicated function matches how the movie and options screens are handled. A test should check that the record passed in reaches the module unchanged. Callers at the point where a stage finishes still need wiring, and I still need to look at those call sites.